When the first-start setup chooses "网络数据库", it sets up the shared server without asking for that server's password. A server that wants a password libpq cannot find fails the setup. The setup should ask for the password the same way every normal start does. Nothing should be written until the password is given. A cancel should make nothing. The connection that is opened should carry on into the start, so the operator is not asked twice.

Right now openDatabase does everything itself. A plain file address opens directly. A server address goes through a loop: it first tries with no password, so libpq uses what it finds on its own, and then asks through ui.password. A DatabaseError of kind Password triggers another question up to kPasswordQuestions, any other error is rethrown, and a cancel returns nullptr. The loop is tied to building a TData, so the setup cannot reuse it. The setup has its own work to do on the server after the connection opens: check whether the tables exist, and fill them in one transaction when they do not.

I will take the prompting loop out into openWithServerPassword. It takes the address, the ui, and a callback that receives each candidate password. It returns true once the callback stops throwing a password error, and false on a cancel. Other errors still propagate. openDatabase keeps its old behaviour through a lambda that stores the TData. The setup can then pass a callback that opens the server and does its own writing before any files are written, and hand the opened TData back for the start to use. I chose a callback over returning a connection because the setup may want to do its work inside the same attempt.

Tests should pin down three things:
- A second wrong password gets the "密码不正确" prompt.
- A cancel yields false, or nullptr from openDatabase, with nothing created.
- A non-password error still throws.